The file dialog sources do not follow the project's formatting style. Compound statements are packed onto single lines, a lambda argument to std::visit is squeezed inline, and trailing comments are padded to arbitrary columns. The code should be brought in line with the house formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In InitialState, the folder choice is an if/else-if/else chain written as one-liners. It prefers request.initialDir, then ParentFolder(request.fileName), then WorkingFolder(). In HandleFileDialogEvent, the std::visit lambda that pulls e.dialog (or 0) is crammed into the call. In the header, the OnFileOk default body sits on one line, and the comment alignment on OpenFileRequest, FileDialogState and the OFN_ enum is ragged. This looks like output from an automated formatter: branches go on their own lines, the lambda and the event argument get split, and trailing comments are aligned per block. I am keeping the single-line `if (!request.fileName.empty()) state.path = ...` and the early return after the find, because the formatter evidently allows short ifs without an else.

I will not reorder or simplify anything. ParentFolder is still called twice, and fixing that would be a behaviour-adjacent edit that should be reviewed on its own. The work is whitespace and line breaks only, so no new test is needed. The existing dialog tests should pass unchanged, and the check is that the build and those tests stay green.